When a station logs faster than it can be read and records are dropped, the overrun report only identifies the station and doesn't clearly say what happened. Users need a plain warning that the station logs faster than it can be read, along with how many records were lost. That warning must appear only when records were actually lost, and never on runs where nothing was dropped.

The test reads each station's file line by line. A "Records lost: " line adds its count to both `lost` and `next`. An `errorLine()` bumps a separate `errors` counter that is checked once at the end. A dated "25/12/2003" record counts as silent if its number isn't `next`. At the end the test only checks that `lost > 0` and that `overrun` starts with "Station#" when `k == 1`. When `k != 1` it asserts `lost == 0` but says nothing about `overrun`, so a spurious overrun warning on a clean run would pass unnoticed. A bare "Station#" prefix also doesn't pin the wording users actually see.

I want both conditions stated symmetrically: `lost > 0` equals `k == 1`, and `overrun` contains "  Logs faster than it can be read - records lost: " exactly when `k == 1`. Using `contains` rather than `startsWith` lets the station prefix stay wherever the reporting code puts it. The reporting code probably has to produce this text now, and it still needs a look. I'll also check `EXPECT_NE(line, errorLine())` on every line instead of counting. A failure then shows the offending line, and the `errors` counter goes away. The loop can be flattened: compute the lost count (zero for non-loss lines), add it to both totals, and skip non-record lines. The silent-skip and `logged` / `regs[138]` bounds stay as they are.